The album dialog's combo does not pick up photo albums that are created elsewhere, such as from the category panel or another window. It only learns of albums that the dialog creates itself. The combo should show every new photo album as soon as it exists, added at the end of the list. Other open windows should stay in step the same way, so that users never see stale album lists.

Today CAlbumDlg listens to the object manager only for going albums. OnAlbumGoing drops a deleted album's combo entry and fixes up the selection index, and its scan loop is inlined there. New albums reach the combo only through OnNewAlbum, which calls AddString and SetItemData itself. An album made anywhere else stays missing until the dialog refills. I'll add an OnAlbumCreated handler. It asks the manager for the album's resource type, ignores anything that is not kResTypePictures, and appends the title with the album pointer as item data. The manager's list has the album at its end, so AddString matches that order. I'll pull the scan into FindAlbumEntry so the delete path and the create path share it.

Presumably the manager also notifies for albums the dialog creates itself, so OnNewAlbum must stop adding its own entry. Otherwise the album would appear twice. OnNewAlbum will just select FindAlbumEntry(album). The duplicate check in OnAlbumCreated guards against a second notification. Deleting keeps its behaviour: the selection is cleared when the deleted entry was selected, and shifts down when the entry was above it. A test should cover an album created by another window appearing last, a non-photo album being ignored, the dialog's own new album appearing once and selected, and deletion above, at and below the selection.